The codebase's formatting is inconsistent. Some trivial one-statement function bodies are spread over three lines, some long signatures wrap early, and some lines run past the width limit. It should follow one formatting style throughout, so that later diffs carry only real changes and reviewers stop tripping over layout noise.

In this file, CIntArrayObject::Set and CIntArrayObject::ElementAddress each have a single-statement body, yet each takes three lines. Get sits next to them and needs two statements, so it rightly stays multi-line. The same pattern shows up elsewhere: slot helpers such as IntSlot and SlotFloat, small predicates like IsRaw, and wrappers like TypeName. The target style puts short functions on one line, wraps at a wider column than before, and breaks statements that exceed that width. Examples are the TCell initializer and the jump-patching loop in Finish.

I'm applying the whole-codebase pass mechanically and changing no semantics. The memcpy size stays sizeof(TSlot), and At(index) is still what both functions use. Hand-editing only a few spots would just move the inconsistency around, so I'm doing it everywhere. There's no behaviour to test. The existing suite should pass unchanged, and a rebuild should confirm nothing else moved.